The artgen tool carries duplicated file-writing helpers. This file has its own PNG saver, and another source has a near-identical save function. It also does a no-op translation when cutting button pictures. The PNG writing should live beside the JPEG writer so every artgen source shares one helper that names the failing file. The leftover noise should go, so the code reads plainly.

This file defines a local savePng that calls QImage::save with "PNG" and returns a failure naming the path. Another artgen source has its own save doing almost the same thing. The header that declares writeJpeg is the natural home for one shared savePng, so I delete the local copy here. This file then relies on that header's declaration, and I need to check that it includes the header. The header also stops declaring encodeJpeg. I should confirm nothing here calls it.

In writeDevicePictures, the Puls_ cuts do raised.copy(toQRect(def.rect).translated(0, 0)). A zero translation changes nothing, so I drop it. The cut rectangle stays the same, and the size check against def.rect still guards it. A test should confirm that the written PNG and Puls_ JPEG outputs keep the same sizes and contents, and that an unwritable path still reports the file name.